When the program is told to stop by a signal or by the session ending (logout), it can hang. It asks the window to close, and a window whose settings cannot be written refuses to close or opens an error box that waits for a click. The run should end within moments. It should try once to write the settings, show no dialog, and report any failure on the console instead.

Today the stop signal handler just calls form.close(). The session manager's "die" arrives as a quit request, and Qt turns that into a close of the window. Either way, if the profile write fails, the window keeps itself open and pops a box. Logout then waits on us, and so does a SIGTERM. Making the close path more forgiving would weaken the guarantee an interactive user gets: they should be warned and kept from losing settings. So I keep the close path as it is. The form instead gets two calls. StopErrorBoxes suppresses any later boxes. WriteSettingsOnce makes a single write attempt, returns the error text or nothing, and does not retry. main uses these for the stop signal and for an event filter that swallows QEvent::Quit, and WriteSettingsOnce alone for commitDataRequest. The exit code reflects the error, and the message is printed only once. The blocking curl wait also has to give up when a stop is requested.

The test should cover three cases: a writable profile, an unwritable one, and a window the user already closed. It should check that a second WriteSettingsOnce returns the same result without consuming another failing write. Values written should be six in the first case and none in the other two. After the end has begun, attach failures or incoming messages must not show any box.